The colour-map test manages its own scratch directory. It creates one with mkdtemp under /tmp, builds paths by string concatenation, and removes the directory by hand partway through the test. That is awkward, and it ties the test to a POSIX /tmp. The file also has a separate test whose only job is to check that the bottom two rows of the colour map match column by column, repeating a column loop that already exists. The goal is to trim these tests to what they actually check while keeping the same coverage. Other test files are getting the same kind of tidy-up.

WrittenPictureReadsBackAsTheDesign creates a directory from the pattern "/tmp/meridia-cmap-XXXXXX" and saves cmap_1.tga there. Before asserting the load, it stores the load result in a local and calls std::filesystem::remove_all, so that a failing load assertion cannot leave the directory behind. The project already has a test helper, support/TemporaryFolder.h, which other test files use. A testing::TemporaryFolder object cleans up when it goes out of scope, and it can be joined with a file name using "/". Using it here means the test can assert directly on SaveToFile and LoadTGA, and the temporary local and manual removal go away. The <filesystem> include is then no longer needed in this file. I still need to confirm that the result of folder / "cmap_1.tga" converts to whatever type SaveToFile and LoadTGA accept. Nothing else in the file should depend on the old dir string.

BottomTwoRowsAreEqual repeats the column loop that BandsWhereTheTerrainExpectsThem already runs. I plan to move its check into that loop's body, after the checks on the top rows, and keep the comment saying that the reader extrapolates below the sea floor from rows 0 and 1. The three per-channel ASSERT_EQ calls become a single ASSERT_TRUE over Red, Green and Blue, still tagged with the column. The cost is that a failure no longer prints the differing channel values, only the column. The check stays the same, though: for every column, row 0 equals row 1 exactly. One side effect is that a failure in the band checks will now stop the loop before the row check runs. I accept that.

The test's assertions are otherwise unchanged: image type 2, descriptor 0, and round-tripped width, height and 3 bytes per pixel. The remaining concern is that the file is still written and read back correctly inside the temporary folder, and that the folder is gone once the test ends, including when an assertion fails.